The test pictures can't yet produce progressive JPEGs. So there is no way to check that the readers refuse a small progressive file whose frame header claims a huge size, or one that repeats a scan thousands of times. A normal progressive camera photo must still load.

The test-picture header today declares a few builders: bombs for GIF, ICO and SVG, and a header-only JPEG that states a size with no picture data. None of them is progressive. A progressive JPEG is decoded scan by scan, and the decoder keeps every coefficient for the size the frame header states. It also goes through the whole picture once for each scan. So a file of about 1.4 KB that states 11585x11585 can cost a lot of memory, and one that repeats its first scan 20000 times can cost a lot of time. The readers are about to limit both, and the tests need inputs that push against each limit.

I'm declaring three builders. The first makes a real progressive JPEG of one colour at a given size. The second keeps 64x64 pixels of data but restates the side in the progressive frame header. The third repeats the first scan a given number of times. The defaults put each one above the new bounds. The tests should check that both hostile pictures are refused wherever pictures are read. They should also check that a 4000x3000 progressive JPEG is still accepted, so the limits don't reject real photos.